Loading a BMP currently needs about twice the memory of the decoded image. The whole pixel area is first read into a temporary buffer, and then each row is copied into the image record. On top of that, the record is set up in a way that likely touches its memory before it gets overwritten anyway. For large images this doubles peak memory and adds a full extra copy. Reading should put pixel data into the record's own rows, with at most a single row of scratch space.

Today read_rows sizes a vector to file_row * img->height. It reads the whole pixel block into that vector in one call, then memcpys img->rowBytes of each file row into codec_io::ImageRow for the target row, flipping the order when top_down is set. That temporary is the same size as the image, so peak memory doubles. The full read followed by the copy also moves every byte twice.

I see a hierarchy of cases. When img->rowBytes equals file_row and the file is bottom-up, the record's layout matches the file's exactly, so one file.read into img->pixels of file_row * img->height bytes is enough. Otherwise I read row by row. If the strides match, I read straight into the target row, which handles top-down ordering without any buffer. If they differ, I read into a padded scratch of file_row bytes and copy rowBytes into the row. This relies on the record's rows never being longer than the file's, since both are either packed or 4-byte aligned. I'll note that assumption in a comment because the memcpy depends on it. The one-row allocation can still throw, so it stays in the try block and returns BMG_ERR_NO_MEMORY.

Since every row is now fully overwritten, there is no need to zero-fill the record. read_bmp passes false to AllocateImageRecord, which probably controls clearing. That overload needs a look in its own file, along with any other callers. Tests should cover bottom-up and top-down files with widths that force padding and widths that don't. They should check that the pixels match and come out in the right orientation, and that a truncated pixel area still yields BMG_ERR_READ_FILE.